The scene reader builds camera and parameter tracks by pushing directly into a track's public `keys` vector. This bypasses whatever invariants the track type wants to enforce on its keys. The track type is moving to an encapsulated interface, with keys readable through an accessor and written through a setter. The reader needs to build tracks through that interface, with no change to how scene files are parsed or validated.

Right now `readCamera` and `readParameter` both reach into `track.keys` as a public member. They check whether it is empty, take `back().time` as the previous key time for `keyTime`'s ordering check, `push_back` each new key, and finally check for emptiness so they can fail with "needs at least one key". Now that `Track` hides its key storage, every one of those accesses has to go through the public interface: `keys()` for reading and `setKey(time, value)` for adding. The expression that works out the previous key time is copied word for word in both readers. Since I have to touch it anyway, I'll pull it into a small template, `lastKeyTime`, that works for any `Track<T>`.

The ordering check in `keyTime` still runs before each key is added, so out-of-order input is still reported against the offending key. That holds whatever `setKey` does internally with time order or duplicate times. It's probably worth checking how `setKey` handles an equal time, though, because `keyTime`'s comparison decides whether equal times can reach it at all. Any other code that touches `track.keys` directly needs the same update. Tests should check that well-formed files still produce the same keys, that out-of-order keys still name the bad key, and that an empty key list still fails.